When switching a fleet server to a new shares configuration, the tool reports success as soon as one answer from the server carries the new X-Vexa-Shares stamp. For a short time after the reload, nginx's old workers can still accept connections and answer with the old configuration, so "done" can be declared while the server is still serving the old shares. The switch should only be reported done once the server answers consistently with the new stamp.

Right now CFleet::Switch runs the reload command and then polls /Update.xml with HEAD requests, up to 100 attempts, 100 ms apart. It returns true the first time the X-Vexa-Shares header equals the stamp. That treats a single matching answer as proof. After a reload, though, nginx's old workers may still take connections for a moment, so a new-stamp answer can be followed by old-stamp answers. Returning early means callers go on as if the switch has settled when it has not.

I mean to require a run of consecutive matching answers. I keep a counter that rises on each answer with the new stamp and drops to zero on any other answer. The loop stops at 10 in a row or after 200 attempts. I am raising the attempt cap so a late reload still has room to reach a full streak. Once the stamp matches I poll every 50 ms instead of 100, so confirming does not add much wait. The check for a missing header on the first answer stays as it is, and so does the error text when the streak never completes, which still reports the last stamp seen. Tests should cover three cases: an alternating old/new stamp does not count as success, a steady new stamp does, and an answer with no header on the first try is still assumed done.